When the realtime channel delivers a burst of seat events, each event's changes are announced right away. A seat grid and the other views then redraw once per event, and the same field or seat can be signalled many times in a row. The changes from events that arrive together should be announced once, when they have all been handled.

At present, when the outermost Batch ends, or a field is touched with m_batchDepth at zero, flush() runs immediately. It emits the NOTIFY signals and seatChanged() for that single operation. A burst of seat events in one turn of the event loop therefore produces one round of signals per event. The fix is to let a seat event's finished batches postpone their announcement to the end of the turn. I will route both paths through a new settle(). It calls flush() as before, unless m_deferAnnouncements is set. In that case it queues one call with Qt::QueuedConnection, guarded by m_turnEndPending so that a whole burst queues only once. The queued call flushes only if no batch is open at that moment.

handleReserveEvent probably sets the flag through a scoped rollback for the time one event takes. Other operations keep announcing at once. If a batch is open when the queued call runs, I need to confirm that closing that batch still flushes what is pending. Because events now accumulate, markSeatChanged is worth making cheap for short lists.

A test should pin down a few things. Several events in one turn give one signal per changed field and one seatChanged per seat. Nothing is emitted before the turn ends. Non-event operations still announce synchronously.